Several unit-conversion windows (data sizes, volume, density and probably others) each carry their own copy of the same plumbing: an edit array, the active-edit pointer, the update guard, the key-stroke bookkeeping, the "Volver" button, the tab chain and a value table. Every window has to be kept in step by hand. The windows should share that plumbing, with no change to what users see or how the windows behave.

Today TFormDatos derives from TForm. It holds Edits[23], ActiveEdit, Updating, a KeyBookkeeping built with SourceKeys::PressAndDelete whose reset clears Updating, a Value[23] table behind UnitValue, and a BitBtn1. Its constructor sets the caption, border, size and position. It builds each edit, attaches its label, assigns the change handlers, wires the key handlers, creates the OK button, makes it the cancel button, builds the tab chain and sets ActiveEdit to Edits[1]. TFormVol and TFormDensidad repeat almost the same code. The window data differs (name, caption, size, bound, source keys, button geometry and whether the button cancels), along with the tab order, the update guards and the labels. I am moving the shared state and steps into a THubForm base that is configured by a constexpr HubWindow.

In this header, the class derives from THubForm and keeps only its own handlers and ResetTooManyBits. The doc note about UnitValue(9) being the base value in bits stays, because callers still read that. TFormVol still has five separate guards, so the base has to let each form supply its own bookkeeping reset. TFormDensidad needs a custom tab order with the button before Edit15. Tests should check that the tab order is unchanged, that Enter and Escape still close Datos, that the first active edit is still Edit1, and that UnitValue(9) still returns the bits value after typing.